The data import wizard has three rough edges. The time-zero date/time field shows two-digit years when the locale's short date format uses them, which makes dates ambiguous to read and edit. When the user steps back from the last page, the previous import result sticks around, so returning to it does not produce a fresh import. And after a new file is loaded, the table view can still hold the earlier file's parsed table and text.

Right now DateTimeZero takes LocaleShortDateFormat(QLocale()) as it is and appends " HH:mm:ss". Many locales give "yy" in their short format, so the editor displays a two-digit year. I want to keep the locale's field order and separators and only widen the year. So if the format has no "yyyy", I replace "yy" with "yyyy". I avoid a hardcoded format because that would drop the locale's ordering. The contains check stops a format that already has "yyyy" from turning into "yyyyyyyy".

On the wizard state: ShowPage currently clears only FImportPending when the index is not LastPage, and Prepare clears FImportPending and FImported after calling ShowPage(PageFirst). If the user moves back from the last page, FImported keeps the stale result. I'll move the reset of FImported into ShowPage's non-last-page branch, next to FImportPending. Leaving the last page then always drops the result, and the next visit imports anew. Prepare already calls ShowPage(PageFirst), so its own resets become redundant and I'll delete them, assuming PageFirst is never LastPage. Separately, SetPreviewLines replaces FLines but leaves FTableModel pointing at the old table, which probably keeps a reference to the old text. Setting an empty TImportTable() releases it. A test should check three things: a "dd.MM.yy" locale shows four-digit years; going back and forward from the last page re-imports; loading a second file empties the table model.